Several parts of the program each carry their own small ASCII case helpers. The XML reader, the number parser, the unit check, the cookie jar and the option parser all lower-case or compare text ignoring case, and threshold parsing and cookies both trim text. These private copies have drifted in name and form. We want one shared, consistently named set of these text helpers, with no change in behaviour.

In this XML file, `checkDeclaration` rejects an encoding other than UTF-8 by calling a file-local `equalsIgnoringCase`. That function lower-cases each byte of the text with a local `lower` and compares it to the word. So it only matches a word that is already lower case, like "utf-8". Near-identical `lower`/`equalsIgnoringCase` pairs live in base's number parsing. The cookie jar, units check, option parser and threshold parsing have their own lowering and trimming. I'm putting `asciiLower`, `equalsIgnoringCase` and `trimmed` into a shared `base/text.h`. Here I drop both local functions and call `base::equalsIgnoringCase`.

The shared version is documented as equal but for the letter case of A–Z on both sides. That is wider than the local one, but with "utf-8" as the fixed word the result is the same. Bytes outside A–Z must stay untouched, so UTF-8 bytes in a value don't fold. The other call sites move in the same step. A test should accept "UTF-8", "utf-8" and "Utf-8" in the declaration. It should reject "latin-1" and "utf-16" with the same error text as now.